Starting the calculator takes longer than it should before the main window first appears. Every launch builds the calculation-history and memo-pad windows up front, loads their fonts and positions, and wires them up, even though both are hidden at start. The picture-folder search also starts before the first frame and competes with it for CPU on machines with few cores. The main window should appear first, with this hidden work done afterwards. Both windows must still work whenever they are opened, including showing the full tape.

Right now the constructor makes m_tip2 and m_tip3 as unique_ptrs straight away. loadCompanionFonts applies their stored fonts and positions during loadSettings. connectNotes and connectFeatures wire the history step rows, the note links and the memo close services. activate sets both captions. The tape listener pushes every recorded piece into m_tip2, or into the paste batch while one is collecting, and calls showTape on a note change. None of this is needed for the first frame, and loadPicture also starts collectAsync right away.

I will hold both windows in a LazyWindow<T> that takes a setup callback and offers exists() and get(). The old accessors historyWindow() and memoPad() move out of line and build the window on demand, so existing callers keep working. The window setup moves into setUpHistoryWindow and setUpMemoPad. They restore position, apply the memo font (the history text font is set there too), connect signals, and set captions only if m_shownOnce, since activate now only touches windows that exist. setUpHistoryWindow must replay the whole tape with showTape. If a paste batch is still collecting, it must drop the batch suffix so those lines are not shown twice when the batch flushes. The tape listener skips the window when it does not exist yet. A QTimer::singleShot(0) in the first showEvent forces both builds, and the picture search is deferred the same way. Deferring with a timer, rather than only building on demand, means the windows are ready soon after startup and do not lag the first time they are opened.

Tests should pin down a few cases. The tape is recorded before the history window is built and then appears in full. A build during a paste does not duplicate lines. Captions and the credit are set whichever order activate and the build happen in. The memo position is saved on unload. Other places that dereference m_tip2 or m_tip3 probably still need checking.